Across the codebase, every call that returns a std::expected is followed by the same three-line check that forwards the error to the caller. This boilerplate buries the real logic in ProfileView::open and elsewhere. Error propagation should be a single readable statement everywhere, with behaviour unchanged.

ProfileView::open reads the message words and closes the input. It then checks whether the words came back. If they did not, it wraps words.error() in std::unexpected and returns it. It does the same for check_message(*words, visitor), holding that result in a temporary named checked. Both blocks only forward the error. The same pattern shows up in the profile decoder, the settings parsers, the graph builders and the runners. So the useful thing is one shared propagation macro, IPU_TRY, in ipu_try/try.hpp. A per-file helper would not fix the rest of the codebase.

The macro has to accept both a named lvalue like words and a prvalue like the check_message call. In the second case it must evaluate the expression exactly once. It must also work when the error type is a PackageError, an int or a std::string. On success it must not move from or consume words, because *words is still moved into MessageWords after the check. Each file also needs the include. Tests should pin down three things: a read failure returns the same PackageError as before, a check failure returns the same error, and a valid message still opens.